Tabs in the browser window's tab strip can't be reordered. The only way to change their order is to close tabs and open them again. Users expect to press a tab and drag it sideways along the strip so it takes another tab's place, as desktop tab bars allow. The new order should be saved, and the active tab should stay active. A plain click should still just select the tab.

Today the strip's mousePressEvent either emits tabCloseRequested, when the close button under the pointer is hit, or emits tabSelected. Nothing is remembered after the press, and mouseMoveEvent only updates the hover. So the strip has no notion of a tab being dragged. I'll keep the press position and the pressed tab's id, but only for presses that don't hit the close button. While the left button is held, moves skip hover tracking. Once the pointer has gone QApplication::startDragDistance, the strip computes the place under x and emits a request with the id and target index. It emits only when that place differs from the tab's current one. Release clears the state, so later moves do nothing.

The strip shouldn't reorder its own items. It asks, and the owning view calls a model moveTab. That call clamps the index, keeps the active id and saves through assignTabs, and the new items then come back through setItems. That's why I look the tab up by id on every move. A place past the last tab's right edge maps to the last index.

Tests should pin down several cases. A click emits no move request. A move smaller than the drag distance emits nothing. Dragging onto a neighbour emits the right id and index, and the far end gives the last place. No emission follows release. On the model side, clamping works, no-op and unknown-id moves send no change, the active tab stays active, and the stored active index is right.